Two tests in the calculation tab suite each declare their own local array listing the calculator's nine plane boxes (h, k, l for each of the three rows, R1 first). That makes two copies of the same fact that can drift apart, and any future test that fills or reads the calculator planes would add a third. I want one shared description of the plane box order that every calculator test uses. Both tests must keep exactly the behaviour and expectations they have now.

Today SortedHeadingsAndFifteenDigitAnglesShowWhole builds a local array named grid of Box::CalcH1 through Box::CalcL3 and fills the boxes from a matching list of nine plane strings. HandOverSendsTheSelectedRowToTheCalculator builds an identical local grid to read the boxes back into a QStringList and compares the joined text with "-2 0 0 0 -2 0 -2 -2 0". The two arrays agree now, but nothing ties them together. If the box order changes or is mistyped in one place, the two tests quietly disagree about which box means which row and column.

I'll hoist the array into the anonymous namespace at file scope as a const array, kPlaneGrid, with a short comment saying it starts with R1's h k l. A const array at namespace scope gets internal linkage, and it sits next to the qs helper, so it is easy to find. I could instead write a helper that sets or collects all nine boxes. But the two tests use the grid differently: one indexes it in step with a parallel array, the other iterates it with a range-for. So a plain array serves both without a new abstraction.

The order must stay exactly as it is: H1, K1, L1, H2, K2, L2, H3, K3, L3. Both the planes array and the expected hand-over string depend on it. No expectation changes, so the existing assertions on the angles and the copied text are the check. Both tests should pass unchanged after the move.